The per-tab state in DocumentProcessorApp holds a reference to the tab's fixed description: its key, page path, title, placeholder, file filters, file kind, output mode and run texts. The member that holds it is named `spec`. Reading `t.spec.key` or `t.spec.output_is_subfolder` does not make clear that this is constant, per-kind data separate from the tab's mutable state. Rename the member so its role as the tab's fixed traits is obvious at every use. Every use site, including the GUI tests, must follow, and behaviour must not change.

Today `Tab` is built from a `const TabSpec&` and stores it in a reference member called `spec`. The processing code reads it in several places. `start_processing` uses its empty-list error message and picks between `_get_image_output_dir` and `_get_word_output_dir` based on `output_is_subfolder`. The worker thread copies its `key` for logging and hands `*run` to `run_batch`. `stop_processing` sends the stop text to status and result under its key. `_restore` builds the finished message from `run->finished_box_text` and `folder_in_closing`. All of these are reads of fixed, per-kind data. The member name does not say so: it sits beside mutable fields like `paths`, `user_set_output` and `run_active`.

I considered renaming the `TabSpec` type as well, but the type name is fine: the word and image tab descriptions are declared as `TabSpec`. Only the accessor on `Tab` reads ambiguously. I am also keeping it a const reference rather than copying the struct into `Tab`. That keeps the lifetime assumption as it is and makes this a pure rename. It stays `const TabSpec&`, bound by the explicit constructor.

The rename has to reach every reader. In this file that is the processing functions. Elsewhere it covers the input-list helpers (`append_paths`, `add_files`, `add_folder`, `on_drop`), the output-directory logic (`automatic_value`, `on_output_entry_key`, `browse_output_dir`), and the constructor and `build_page`, which create notebook pages, variables and widgets from it. The drop tests also read `page` and `key` through the member, so they must use the new name or they will not compile. There is one subtlety in the worker lambda: it captures `&t` and reads the key and run descriptor from the thread. That is unchanged by a rename, since the reference target is the same static object.

No new test is needed. The compiler enforces the rename, and any missed use fails to build. The existing GUI tests should run unchanged apart from the new name. Those include the drop-routing test that selects each page and checks the `refuse_drop` and `copy` answers. Passing them shows that page paths, keys and placeholders still resolve to the same values and that processing messages are unchanged.